When another user takes stock between the "negative stock" question and the generation on the requirement sheet, the affected line is dropped from the consumption document entirely. It should instead be issued as far as the remaining stock allows, with the rest named as not issued, as the generation already promises.

Today GenDocOutBTNClick asks its question when NegativeStockShown or anyNegativeFinalStock() is true. generateConsumptionDocument then builds its own leftOut set by re-reading the requirement lines and keeping those whose finalStock is below 0. If someone consumes the stock in between, a line the user never saw as negative turns negative at that moment. It is silently added to leftOut and not issued at all. That contradicts the header comment that such a line is issued as far as the stock now allows.

The set has to be fixed when the user agrees. I'll add negativeRequirementLines(dm) to compute the lines once, use it in the click handler in place of anyNegativeFinalStock, and pass the same set to a new overload that takes leftOut. The two-argument form stays for callers that never ask, such as the command line. It posts a pending line and computes the set itself, and uses an empty set when TempTable is closed so the existing "not open" error still comes from the overload. The test should check that the success message names "AUX M100: 4 (stocul s-a epuizat)" and that the Item_out.DB lines for AUX/M100 add up to 2.